When `RayTracing3D` is given a polygon index past the end of the mesh, it throws a message whose wording differs from the out-of-range errors raised elsewhere in the library. Out-of-range index errors should read the same everywhere. The ray-tracing test only checks the exception type, so it should also pin the exact message.

Right now `RayTracing3D::operator()` checks `polygon >= mesh_.nb_polygons()` itself and builds a `CorvaneException` with its own text, ending in "is out of range (N polygons)". Other places, such as `SortedSurfaces::next` and `AttributeManager::copy_attribute_value`, are being moved to the shared `detail::check_index` helper in `index_check.h`, which produces "X is out of range [0, n)". I call that helper from `operator()` rather than just editing the string in place. That way the wording lives in one spot and cannot drift again. The include of `corvane_exception.h` in that source then looks unused and can probably be replaced by `index_check.h`.

The test still uses `EXPECT_THROW( ray_tracer( 3 ), CorvaneException )`, which would pass with either wording. I switch it to `test::expect_exact_error` from `support/expect_error.h` and include that header. The test then pins the full text "[RayTracing3D::operator()] Polygon 3 is out of range [0, 3)". On this three-polygon mesh, index 3 is the first invalid one, so it also covers the boundary.